AddControl and AddAnimationChannel on the hierarchy controller don't set up undo unless the caller asks. The engine's controller records undo by default for these calls. Callers written against the engine signatures therefore behave differently here. The defaults should match the engine's.

Today both AddControl and AddAnimationChannel declare bSetupUndo with a default of false, and bPrintPythonCommand also defaults to false. The surrounding hierarchy work is bringing declarations in line with how the engine declares them; the hierarchy header now says as much, and GetIndex's bFollowRedirector default moved to true for the same reason. On the engine's controller these add functions default bSetupUndo to true. Code written against those signatures silently gets different undo behaviour here. I am changing only the default values. The parameter order and the other defaults stay as they are, so explicit callers are unaffected.

Before I flip the defaults, I need to check what undo setup actually does in this controller. If it is a no-op, flipping is harmless. If it records transactions, tests or the standalone runner that add many controls could now accumulate undo state. I'll grep call sites relying on the default. A test should add a control and a channel with defaults, then confirm the keys are valid and values correct.